The game protocol parser does not handle the map messages yet. The server's messages for the aware range, full map and floor descriptions, player steps in each direction, tile updates, things added to, transformed on or removed from tiles, creature moves, cancelled walks, walk waits and floor changes up and down all come back as unhandled opcodes. Because of this the client cannot build or keep the world it shows. These opcodes should be dispatched and parsed so a session can follow the map. The opcode table test should then feed each of them a valid body and see it handled.

Today parseOpcode dispatches a set of session, effect and resource opcodes, for example 0xEE to parseResourceBalance and OPCODE_WORLD_TIME to parseWorldTime. None of the map opcodes from 0x33, 0x4B and 0x64 through 0x6D, 0xB5, 0xB6, 0xBE and 0xBF has a case. They probably fall through to the unhandled path. That is why the opcode table test still lists them as pending, with no body attached.

The parsers themselves are declared in the header as a map group that lives in protocolgamemap.cpp. The group covers parseMapDescription, parseFloorDescription, parseMapMove taking a Qln::Direction, parseUpdateTile, the three tile thing parsers, parseCreatureMove, parseCancelWalk, parseWalkWait, the two floor change parsers and parseMapChangeAwareRange, plus the shared setTileDescription, setFloorDescription and setMapDescription helpers. In this file I need to name each opcode as a constexpr beside the existing ones, such as OPCODE_EXTENDED and OPCODE_WORLD_TIME, and add a case that calls its parser and returns true. I am not writing one case per byte with a raw literal the way 0xEE is handled. Named constants keep the switch readable and match how most of the file is written. The four steps share one parser and pass Qln::North, East, South or West, because they differ only in which edge of the aware area arrives.

One thing needs care. 0x33 sits right after OPCODE_EXTENDED (0x32) in numeric order. I still append all the new cases after 0xEE in one block, because a switch does not care about order. Grouping the map cases together is easier to follow than spreading them through the existing cases. I also need to check that none of these values already has a case, for example a version-dependent branch for 0x33 or 0xB5. A duplicate case label would not compile, so I would hear about it quickly anyway. The forge note about 0x86 and 0x87 shows that some opcodes are version-gated. As far as I know the map opcodes are not, so they are dispatched unconditionally.

Other files move along with this. The opcode table test gains bodies for these rows, and they play one scene in order. A full description at (100, 100, 7) is sent as end markers that skip everything. Then comes a step each way, a tile holding an item, a creature added, the item transformed and removed, the creature moved, and the floor changes. The 0x33 row sends 0x12 0x0E, an 18 by 14 range. In the same reorganisation, sendLogout and sendChangeFightModes move out of the session senders into a separate sender file, and the header comment now lists only 0x0F, 0x1E and 0x38 as session senders.

The test should pin down that every one of these opcodes is reported as handled once its body is valid. It should also check that each parser consumes its body exactly up to the sentinel. That matters most for the skip counts, since a single count is carried across floors in setMapDescription, and an off-by-one would misalign everything that follows. setTileDescription throws if 256 entries come without an end marker, so a malformed body should fail loudly rather than read past the message. The rows depend on the state the earlier rows leave, so their order in the table matters as well.